The MIME scanner currently has no limit on part count or nesting depth. A hostile message can make it hold millions of nodes, for example with a huge run of boundaries or multiparts nested hundreds of thousands deep. I want the structure the scanner keeps to be bounded: a cap on how many parts it records and on how deeply multiparts may nest. Anything beyond the caps should stay as body text of the current part, and the message should still be stored whole. This keeps memory use predictable on adversarial mail.

Today every next-part boundary line the scanner recognises makes `TakeBoundary` create a new node through `NewNode`. Every multipart header with a non-empty boundary parameter becomes a multipart, whatever its depth. Walking lines without recursion already keeps stack and time in check, but `nodes_` can grow without bound. I'll add two limits in the header, `kMaxParts` (10,000) and `kMaxNestingDepth` (100). Each node will get a `depth` field, set in `NewNode` from its parent's depth plus one, with the root at 0.

For depth, the simplest cut is at header parsing. `EndHeaders` passes `node.depth < kMaxNestingDepth` into `ParseHeaders(may_nest)`. When it is false, a multipart is not treated as one and falls through to the ordinary leaf path, which the header comment expects to read as text/plain. Its nested boundaries, headers and leaf then become body lines of that single part. For part count, `TakeBoundary` returns bool. A close boundary always succeeds, because it creates nothing. A next-part boundary refuses once `nodes_.size() > kMaxParts`, since `nodes_` holds the root as well as the parts. `FeedLine` then hands the refused line to the current leaf as a body line. I prefer this to dropping the line, so the part's decoded size still accounts for every byte. The off-by-one against the root needs care, as does the case where a refused boundary sits in a base64 part.

The robustness test should check several cases. Depth 99 still yields the leaf itself. Depth 100 yields one text/plain part whose body starts at the `--100z` boundary and ends at the closing boundary of level 99. The hundred-thousand-level cases should behave the same way. A separate case with many parts should confirm the count stops at the limit.